The streaming XML reader says its memory does not grow with the file, yet the parser's own allocations are unbounded. A huge single token, millions of distinct element names, or a root with many children can exhaust memory. Each read's parser memory should be capped, and a read that would exceed the cap should fail cleanly.

Right now Read builds its SAX2 reader on XMLPlatformUtils::fgMemoryManager, the process-wide manager, and nothing limits what that reader takes. The general scanner keeps every child of an open element for content models we never check. For a map, all of the root's children therefore pile up. Tokens and the element-name table also grow freely. The header's promise of flat memory is therefore false. I'll give each read its own memory manager with a fixed kMemoryBudget of 16 MiB. It counts block sizes plus a rough allocator overhead, and when an allocation would exceed the budget it throws the parser's OutOfMemoryException. Exception objects stay on the global manager because they may outlive the read. Blocks the parser leaks when it throws are freed in the manager's destructor, so the manager must be declared before the parser and outlive it. I'll also switch the reader to the DTD scanner so it stops keeping children.

Capping input size would be the wrong fix, because large flat files are legitimate. The header comment needs to state the budget and what fails. Read also needs to report an over-budget failure with an error text containing "needs more than 16 MiB to read". Tests should pin three cases. Two million empty siblings must complete. A comment as large as the budget must fail, and so must a hundred thousand distinct element names. Both failures should carry that message.